The slot display has no way to tell a caller how long it is until the earliest goal hold runs out. So the caller has to poll TickHolds blindly instead of sleeping exactly until the next hold ends. It needs an answer that is empty when nothing is being held.

SlotDisplay keeps one GoalQueue per slot in m_goals. Each queue's Current() gives the goal being held, with an `until` time point, and m_now supplies the clock set through SetGoalHold. TickHolds already releases expired holds, but nothing reports when the next release is due. I'll add a const query that scans every queue, takes the earliest Current()->until and returns its distance from m_now(). It returns std::nullopt when no queue has a current goal. I clamp the result at zero with std::max, because a hold that is already overdue but not yet ticked would otherwise give a negative wait. Only the held goal matters: queued goals behind it start later, so they can never end first.

The test should check that the query is empty before any goal and empty again after the last hold is ticked away. It should also check that, 5s into a hold, the query reports 15s left, which is the 20s window the existing test advances through. The public header also needs the new declaration.